The kernel-backed tests of refused commands match stderr exactly, and that includes the kernel's own "Error: ..." explanation lines. Kernels word these lines differently from release to release, and some kernels do not print them at all, so the tests break depending on the host kernel. The tests should check the refusal itself and keep working on any kernel.

In the link test ErrorsAsTheUserMeetsThem, each case compares r.err exactly. The case for "mtu 100000" expects "RTNETLINK answers: Invalid argument" and then "Error: mtu greater than device maximum." That second line is extended-ack text that the kernel produces, not our tool. Other kernel tests carry the same kind of brittle expectations: address already assigned, address not found, XDP program already attached. I could list every kernel variant a test accepts, but that list never ends. I could also drop all lines that start with "Error: ". That is too broad, because our own local diagnostics begin with "Error: " too, for example the arp argument check, and those must still be compared.

So I am adding a shared helper, without_kernel_text, to the test utilities and declaring it in the header. It removes an "Error: " line only when the line directly before it starts with "RTNETLINK answers: ". Every other line is kept, including a last line with no newline. Every kernel test that compares stderr after a refusal uses the helper, and its expected strings keep only the RTNETLINK line. The status and stdout checks stay as they are. Cases that have no kernel text pass through unchanged, so the local "Error:" messages are still checked exactly.